The HTML report (`tosim-report --html`) and the playground ignore `--protocols`. Their in-memory run writes only the plain per-plan JSON, so the pages cannot offer a "Protocolos" view of each plan. The in-memory run should carry the protocol lab's key on request. Its JSON Lines should then match exactly what `--json --protocols` writes.

Today RunInMemory streams the plan file through analysis::ForEachPlanReport and appends only AppendJson for each plan. No protocol lab runs, so the pages never get the "protocols" key. ReportPlans in the CLI already does this: on --json with --protocols it strips the trailing "}\n", splices in ",\"protocols\":" plus AppendProtocolsJson(lab.Finish(report.timestamps)), and closes the object. I don't want a second copy of that splice. I'll lift it into an AppendPlanJson in the protocols format file that takes a nullable PlanProtocols pointer, and have both ReportPlans and RunInMemory call it. That keeps the two outputs byte-identical.

RunInMemory then takes a bool. It builds a ProtocolLab and uses ForEachPlanReport's start and per-operation callbacks to Start and Add only when the flag is set. The flag matters because the reports grow about tenfold with protocols. The callers need updating too: WriteHtmlReport passes options.protocols, and the wasm tosim_run gains an int argument, so the page's JS call probably needs a look. A test should check that in-memory reports with and without the flag equal the CLI's --json output in both modes.